Opening a port reports its outcome through its own little struct: a port pointer that is null on failure, plus an error string. Every caller checks and forwards it differently from the rest of the code's results. Port opening should report success or failure the way other fallible operations here do.

Today PortOpen is a two-field struct holding `port`, null on failure, and `error`. Producers build it with brace pairs like `{nullptr, "Cannot open ..."}` or `{port, {}}`, and the POSIX file has its own `failed` helper. Consumers test `opened.port`. In open_link that means rewrapping the text with `failed_with(opened.error)` before returning it as a `Result<>`. I plan to make PortOpen an alias for `ResultWith<std::unique_ptr<Port>>` from base/result.h. That lets failures use the shared `failed_with`, and open_link can return `opened` directly, assuming a failed ResultWith converts to `Result<>`. The local `failed` helper goes away.

The cost is touching every producer and consumer. That covers the COM, POSIX and TCP openers, RFC 2217, the emulated target, the fakes, and this uart_configure shim, which now checks `ok()` and reads `message` and `value`. Tests should pin down that error text, hint lines included, arrives unchanged. They should also check that a successful open still hands over a usable port.